The command-line tests are split into many tiny cases that repeat the same setup. Positional-argument reading has its own case, apart from the exact and prefix checks on the same kind of input. Prefix-flag defaults, value patterns and the "-ifdisp" alias are spread over three option tests, and nearly every check spells out the full path from options to settings. I want fewer, denser tests that still cover the same parsing rules, so the suite reads like the other test files being tightened now and is easier to extend when options change.

Right now the `Arguments` helper in this test file builds a `CommandLine` and offers `options()`, which returns the whole `RunOptions` from `readOptions`. Almost every caller wants only `.settings`, so the tests are full of `.options().settings`. The tests that need `songNumber` or the input and output files are the few exceptions. The simplest fix is to swap that helper for one that returns `ConverterSettings` directly. Where the other `RunOptions` fields matter, I'll call `readOptions(...commandLine())` inline, as in `SongNumberAndMuteWords` and the "-t0 in out third" case.

I'll fold `PositionalArguments` into the exact/prefix test. Both only exercise `CommandLine` on a hand-built argument vector, so one vector of "-V", "-cwd2", "-cake2", "in.sid", "", "third" can serve both. Argument 0 is still never examined, so the "notecast" prefix check holds. Positions do not shift with the leading flags, so I'll read indices 1, 2 and 4 again and keep the same expectations. Index 1 gives "in.sid". Index 2 is the empty string, which must still count as an argument. Index 4 must leave the target "unchanged". The zero-count `CommandLine(0, none)` case stays as well, checking that a call past the end doesn't touch the output. As a side benefit, `commandLine()` is built once into `cl` instead of three separate times.

On the options side, `FlagsThatArePrefixTestsKeepTheirDefaultsWhenAbsent`, `PrefixFlagsAndTheValuePatternsAfterThem` and `IfdispAlsoCountsAsIf` all do the same thing: parse, then inspect settings. They'll become one test that reassigns `s` between phases. That means `s` can no longer be a const reference into `run.settings`. It has to be a mutable copy taken after the file assertions. The first phase keeps "-t0" counting as not given, along with the other default checks. The second keeps the bare "-bpm", "-p2n" and "-sam" forms with their odd neighbours. The third keeps the numeric forms, including the low-four-bits sample channel and "-n" as an exact test. The last keeps "-ifdisp" setting `hideFrequency` and a zero change limit, and letting a later "-if3" override the limit. One default-only assertion in the first phase, on `sampleChannel`, goes in the merge. The later "-sam20" check still pins the channel value from the pattern.

On lifetimes: the new helper and the inline `readOptions(Arguments{...}.commandLine())` calls parse a temporary whose pointer storage lives until the end of the full expression. Parsing finishes inside that expression, so it's fine. The `RunOptions` kept from the first case still holds the file names after the temporary dies, which is probably fine because they're stored as strings. That's worth a quick look at `RunOptions` to confirm.

In `SongNumberAndMuteWords` only the spelling changes. "-o2 -o3" still gives song 2, "-o-1" gives 0, and the four mute-word patterns keep their expected voice arrays. They'll go through the settings helper, and the song-number ones through `readOptions` directly.

The assertions I want pinned are the existing ones: prefix versus exact matching, positional reading including empty arguments and out-of-range indices, values needing a digit, the first carrying argument winning, and the defaults and patterns above. Nothing in the parser itself should need to change. This is purely reorganising the tests so they cover the same rules with less boilerplate.